The display window's base class exposes the Text Data editor widget publicly, so the main window and the tests reach into it directly. Outside code should ask only whether that editor has the keyboard focus. Direct access to the widget should stay limited to the window itself and test helpers.

Today `Source()` is a public pure virtual on `TDisplayWinBase`, and both subclasses override it publicly. The only production caller is probably `TfrmMain::SnapshotBeforeEditorChange`. It compares `QApplication::focusWidget()` against `Display()->Source()` to decide whether a cut or paste should call `BeforeSourceEdit` and record the first change of a run for undo. That caller does not need the widget. It needs a yes/no answer, and handing out the editor invites other code to edit the text around the window's bookkeeping.

I'll add a public `SourceHasFocus()` that does the same `focusWidget()` comparison inside the base class. I'll move `Source()` to protected in the base class and in both overrides. That also means including `<QApplication>` in the base's source file.

Tests use the editor heavily to type, set text and read it back. Instead of making them friends, I'll add `Source` to `TDisplayWinBaseTestAccess` alongside `Grid`, `PopupMenu` and `FindDialog`, and switch every test call site to it. The existing paste test already covers the behaviour that matters. Paste does nothing until the editor has focus, and afterwards it takes exactly one snapshot.